SIGUSR1 is only "reserved for statistics" today, so an operator cannot ask the running log server how it is doing. Sending SIGUSR1 should write the daemon's statistics into the log as a record of its own, and `--help` should describe this accurately.

The usage text in PrintUsage puts SIGUSR1 with SIGUSR2 and SIGPIPE, as reserved for statistics and having no effect. Once the signal writes the statistics as the daemon's own record, that sentence becomes wrong. Operators read `--help` to learn what each signal does, so I reword the signal paragraph and leave SIGUSR2 and SIGPIPE as the only signals with no effect. The new wording adds no % conversions, so the printf arguments after it (kLogServerName and the loopback octets) still line up. I keep each line about as wide as its neighbours.

The statistics record and the forwarding notes are records too, and a record is one line. ReadForwardConfig can report several problems in one buffer separated by newlines. LoadConfig today strips only a trailing newline and sends the whole buffer as one note, so an embedded newline would land inside a record. I split the buffer and send one "forwarding:" warning per problem. I prefer this to joining the problems on one line, because each note then stands alone.

The sender test should configure two bad keys (Facility=99, Window=0). It should check that each one is noted exactly once and that no note contains "\n". How the SIGUSR1 handler itself is tested still needs a look.